Every operator has to hand-write its own five-entry tag table: first marker, filter kind, action, ident address, mode, plus the terminator. It is repetitive boilerplate that is easy to get out of order or miscount. The NoOp operator should declare its descriptor in one short, intention-revealing line that yields the same tags.

Right now NoOp builds kTags as a fieldfx::TagList<5> by listing tagValue(OPE_FIRST, 0), tagValue(OPE_FILTER, 1), tagAction(), tagAddress(OPE_IDENT, kIdent) and tagValue(OPE_MODE, 2), followed by a trailing 0. Only three things in that list vary per operator: the operator kind (filter, encoded as 1), the ident string, and the mode (2). The rest is fixed scaffolding. Every operator probably repeats the same block, and the template count has to be kept in step with the entries by hand. I'd rather have a single helper in fieldfx, describeOperator, that takes a kind constant such as kFilter, the ident and the mode, and returns the finished list with that ordering built in. Adding a macro or changing TagList itself would not remove the duplicated ordering.

The helper has to produce exactly the layout used now: the same entry order, OPE_FILTER set to 1 for kFilter, the ident address, the mode, and the closing 0. A test should compare describeOperator(kFilter, kIdent, 2) entry by entry against the hand-built list. The other operators probably still need to be moved over as well.